The buy panel shows a risky purchase price of 1.5 times the cost, truncated. That figure does not match what a risky purchase can actually come to, so players see a misleading maximum. The panel should show the true worst case a risky buy can reach.

The header describes RiskyCost as 1.5 times the cost, truncated. A risky purchase, though, draws its price between half and one and a half times the cost, and that drawn price is rounded down to the cost's step, not truncated to an integer. The two can disagree whenever 1.5 times the cost is not a multiple of the step, so the panel may show a maximum the roll never produces. I want RiskyCost to return the largest price the draw can yield, using the same step rounding as the purchase code, and the comment should say so.

I still need to check how the purchase code computes the step and the draw bounds, and whether the upper bound is inclusive. The cleanest route is for both places to share one rounding rule instead of keeping two copies. A test should cover costs whose one-and-a-half multiple falls off the step and confirm that RiskyCost equals the highest price the draw can produce.